Two tests in the STL line-holds suite build the same starting situations for X and Y (held on rows, of deleted variables, taken over, bare, from another unit), but each does it in its own way, and the two have drifted apart. The refused-operand test deletes fewer rows, retypes only one row for bare addresses, pastes a single line from SBR_0, and for "taken over" sets up nothing. Its results for a given hold therefore do not mean the same as the other test's. Both tests should set up every hold identically, so a hold's name means one thing across the suite.

Today the test about an operand the user did not change and the test about a refused operand typed anew each switch over `Hold` after loading the units, and each edits the tables itself. The first does the full job. For Gone it calls DeleteLocalVars over 0, 2. For Taken it deletes and then renames rows 0 and 1 to Aa and Bb. For Bare it retypes rows 2 and 3 to DINT. For Foreign it renames SBR_0's row 0 and pastes SBR_0's lines 1 to 3 into MAIN's NETWORK 0 at line 1. The second test has a thinner copy: DeleteLocalVars over 0, 1, only row 3 retyped, only line 1 pasted, and an empty case for Taken. Whatever that test proves about "taken over", it proves it without any take-over having happened.

The cause is plain duplication. Two hand-written switches of the same setup will drift, and they have. I want one place that says what each hold means, and both tests should call it. I'll make it a static member of the fixture, `MakeHold(Hold)`, beside `NetworkOf`, because it needs `Current()` and the fixture's table helpers. For the fixture to use `Hold` in a member's signature, the enum has to be declared before the class, so I'll move it and `HoldName` up above it unchanged. The helper asserts with ASSERT_*, which works in a void function. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed edit stops the test, as the inline asserts did.

Keeping the second test's lighter setup and just filling in Taken would leave two definitions in place, and the drift would come back. I'd rather make the refused-operand test meet the fuller definition. That means its SBR_0 data has to support a paste of lines 1 to 3. Its network is only LD SM0.0 and MOVW #Aa, VW0 today, so I'll extend it to the same four lines the edits work on: MOVW #Bb, VW2 and MOVW #Aa, #Bb after the first move. The Foreign paste then lands three lines after MAIN's single LD SM0.0, the same shape as in the first test.

Edge cases still need a look. In the second test, `held` is line 1's first operand, and the test asserts HasRefusingBinding on it before anything else. With Gone now deleting over 0, 2 instead of 0, 1, with Bare retyping row 2 as well as row 3, and with Taken actually renaming rows, X still has to come out refusing for every hold the test loops over. I haven't checked which holds that loop covers. If Taken is in it, the assertion now meets a real take-over for the first time, and I should confirm it still holds. The second test's local `symbols` reference becomes unused once its switch goes, so I'll drop it. The first test keeps its own, since later code in it probably still reads the tables.

The first test keeps doing exactly what it did, because its switch moves into the helper word for word. The second test's meaning for each hold changes on purpose, to match. No other file needs to change for this, though the e2e fixture is doing a similar tidy-up of its own half-swap setups.

What the tests should pin down afterwards is that for each hold, both tests start from the same tables and the same MAIN network 0. In the refused-operand test, line 1's operand should still show a refusing binding, and typing what it shows should still write it again.